Grid output only catches touching fields in row grids, and only where there is no blank before a value. Readers split records at blanks and commas. The check should also cover X,Y,Z records and values that a later descriptor writes over. The message should say "NO BLANK OR COMMA BEFORE IT", and tests that expect the old wording need updating.

Today format_row catches recio::FieldsTouch around its whole body and builds "HAS NO BLANK BEFORE IT", using e.item + 1 as the column. The X,Y,Z branch writes each cell's record under that same handling, yet a touching field there goes unreported. Readers split at both blanks and commas, so a value that follows a comma is fine. A value whose field a later descriptor partly overwrites (a TL or a T) is just as unreadable, but the current check probably does not catch it. I'll wrap each write in its own try and pass both to one helper. The X,Y,Z path uses the cell index i as the column, because e.item there would count x, y and z. The helper picks "IS WRITTEN OVER" or "HAS NO BLANK OR COMMA BEFORE IT" from e.written_over.

Deciding what counts as touching or written over is probably work for the recio format walk; that still needs a look. This bad-input test builds the expected message by hand for the 7E8.2 case, so its text has to take the new wording. The row tests should pin down comma-separated records passing, a masked X,Y,Z row, overwritten fields, and the cell column in the message.